Favorites are written to the registry/settings only when the engine or window goes away. If the program is killed, crashes or is stopped by a termination signal, any favorites added or deleted during that run are lost. Each add or delete should be stored as soon as it happens.

Today TSkStract::AddFavorite and DeleteFavorite only change the pop-up menus. The entries reach the store through SaveFavorites, which runs when the engine goes. A run that ends abnormally therefore loses every change made to the favorites. I will have both functions call a small helper that runs SaveFavorites(false) straight away. I keep the menus intact and do not free the list, and I skip the save when RegistryPath is empty. There is one trap. ReadFavorite rebuilds the list by calling AddFavorite for each stored entry, from index kMaxFavorites down to 0. Saving inside that loop would overwrite slots that have not been read yet. So I set a ReadingFavorites flag for the whole loop and clear it even if an exception is thrown.

In the menu test, after two deletions and before Close, I will check that favorite_0 already holds "Тема 1=t1" and that favorite_3 is gone. In the main-window test, I will check that entries are stored before Restart, and that del_favorite with nothing chosen leaves favorite_2 unchanged.